When running an external program fails to start (for example PowerShell or another tool), the caller only learns "it didn't start," not why. Users get no useful message. Process launching should report the operating system's reason (missing program, permission denied, pipe or fork failure) so it can be shown.

Today RunCaptured and RunFeedingInput in this header return std::optional, and an empty optional hides the cause. On POSIX, the launcher reports an exec failure to the parent as a single byte over a close-on-exec pipe. Pipe and fork failures also collapse to nullopt. The Windows launcher likewise drops GetLastError. So a missing program and a fork failure look the same to the caller. I'm switching both declarations to SystemResult<T>, which holds either the value or a std::error_code. It keeps the optional-like interface: bool conversion, dereference and value_or. That means most callers probably compile unchanged. I'm choosing it over std::expected because it is lighter and already matches optional's shape.

Behind these declarations, the child writes its errno instead of a flag byte. If it writes a short or zero value, the parent treats that as ECHILD. An errno of zero becomes EIO in LastError. The pipe-pair setup moves into one helper that closes the first pipe if the second fails. The fork error must be captured before the close() calls, because they can overwrite errno. Windows uses system_category. StartDetached stays a bool. The PowerShell entry points on System change the same way, and their implementations and callers still need a look. A test should run a nonexistent program and check that the error is ENOENT.